Several source and test files no longer match the project's formatting rules. The wanted style appears to use a narrower line width, and running the formatter rewraps long calls and initializer lists. This includes the scene-run catalogue rows, the window-size warning in the config reader and its tests, and the stop-signal test cases. Please bring these files back in line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour, log text and test expectations must stay exactly the same.

The catalogue builds rows with `rows.push_back(Row(...))` and lines its arguments up under the opening parenthesis of `Row`. For long rows such as "SceneFileWhoseFirstRootIsNotScene", that alignment leaves about twenty columns of indent before each expected-log list. The lines then run wider than the formatter now allows. The same applies to the `GetLog()` chain in `WindowSizeFromConfig` and to the two-case lines in the engine config test. The formatter wants all of these wrapped differently. The stop-signal case table is a slightly different situation. Its entries are simply packed into another column grid once the rules are reapplied.

I will not hand-pick new break points. I will let the formatter decide them, so the result is stable and does not drift again on the next run. For the catalogue rows, this means breaking right after `push_back(` and indenting the `Row(` call on its own line, which gives the arguments room. In the size-default row, "[S] 1280x720" then fits on the same line as the preceding height warning. In the config test, each case's expected log string moves onto its own line after the input and sizes.

The main thing to watch is that no string literal is split or altered. The catalogue rows and the config tests compare log output character for character. That covers "[*] Width -5 in 'bad.cfg' is not a window size; keeping 1280." and the "Could not parse scene. Root tag id is incorrect (Other)." message. The production `GetLog()` chain must still emit the same text with the same spacing, and only the position of the `<<` break changes. I should also confirm that the repacking of the signal cases keeps all six signal/order pairs, since the loop runs over every entry.

Other files will probably change in the same pass, because the formatter applies the same rules across the tree, so I need to run it over the whole project and not only these files. No new test is needed. The existing catalogue, config and stop-signal tests should pass untouched, and that shows behaviour is unchanged. A clean run of the format check confirms the files now match the configuration.